The script player builds the game by hand and reads the whole script in one go, outside the program's real start-up and event loop. Because of that, "expect quit" only shows that the game asked to quit, not that the program actually ended. Scripts should run on the same start-up and event loop as the real program. Checking "quit" should mean the loop really returned, and any commands after that should still run to check what remains. Input to windows the game has made unavailable should be ignored, just as it is for a real player.

Today the `Player` constructor fills in `qt::Game::Services` itself. It gives the services the scripted rng, messages and font dialog, plus a `quit` callback that only sets `quitRequested_`. It owns the game through a `unique_ptr` and pumps events once. Then `run` reads the script line by line and executes each command synchronously, with no event loop of its own. So `expect quit` compares against a flag that records a request. It never shows that the program would actually stop. The start-up path the real binary takes is skipped entirely, and a script cannot catch a mistake there.

I want the player to go through `qt::runProgram` with a `ProgramOptions` that carries the same scripted services, the asset root and `realTime = false`. The `started` hook hands me the game by reference, so `game_` becomes a raw pointer that I reset after the run. I keep `assetRoot_` because the construction moves out of the constructor. The constructor now only sets up a single-shot `QTimer` that drives the script.

I can't simply run every command inside `started`. If a command ends the program, `exit` only takes effect once control returns to the loop, and the commands after it would still run against a game that is ending. So `run` reads all lines first. `step` then runs one real command, skipping blank lines and `#` comments. After that it rearms the timer with zero delay, so the next command is a separate event. A failure or the end of the script calls `finish`, which records the status, sets `finished_` and exits the loop. The `ended` hook has to tell the two endings apart. When `finished_` is set, the script ended the loop and nothing more should run. Otherwise the game ended it: I set `loopEnded_`, stop the timer and run the remaining lines straight away, stopping at the first failure. `expect quit` then reports `loopEnded_`, which means the loop really returned. I factor `runLine` out so both paths share the same failure handling. It reports `line N` as index plus one, since lines are now kept in a list rather than counted while reading.

The second problem comes from how the game now disables a window. It no longer calls `setEnabled(false)`, which greyed the window out. Instead an input gate drops mouse and key events for a `Form` that doesn't take input, and the inspector reports `enabled` from `takesInput()`. The player's own reachability checks still ask `isEnabled()`. `select`, `type` and `menu` therefore need to treat a `Form` whose `takesInput()` is false as unreachable. Windows that are not `Form`s keep the visible check. For `menu`, I replace the old `window->isEnabled()` test with the form test. The combo box and the line edit keep their own visibility and enabled checks.

There are edge cases to watch. An empty script should finish with status 0 on the first step. A failure in the lines run after the loop has ended must still set `status_`, and `run` returns that value. Comment lines in that after-loop pass are skipped inside `runLine`. The `finished_` guard matters because `finish` calling `exit` probably triggers `ended` too, and it must not run the remaining lines a second time.

Tests should pin down several things. A script that makes the game quit must pass `expect quit 1`, and a command after that point must still run and be able to fail with the right line number. Without a quit, `expect quit 0` must hold. Typing into, selecting in, or using a menu of a window the game has disabled must leave it unchanged, and `expect … enabled 0` must agree with that state.